Every new matcher makes five separate heap allocations for its per-group arrays: starts, ends, loop counts, loop positions and loop snapshots. This adds needless setup cost to each match. The matcher should get all of this state from one allocation. Every slot must start with exactly the same values it has today, and group indexing must not change.

Right now the `BasicMatcher` constructor fills five vectors, each holding `groupCount + nonCapCount` ints. Starts, ends and loop positions begin at -1, and loop counts and snapshots begin at 0. It then sets each raw pointer `nonCapCount` past the start of its vector, so negative indices reach the non-capturing groups. After that, capturing starts and ends are zeroed. The pattern side is moving node memory into an arena, and the five allocations per matcher are the same kind of small-allocation overhead. I plan to keep a single vector of five times the size, laid out as consecutive blocks. I will fill the whole vector with -1, then zero the loop-count block and the snapshot block. All five pointers stay shifted the same way from one base, so code that indexes `starts[i]` or `loopCounts[-k]` does not change. I prefer this to a struct per group because that would change every access site.

The offsets need care. Each block begins at a multiple of `size`, and the shift by `nonCapCount` makes index -nonCapCount land at the start of its block. So the zeroing loop runs over `size` raw indices each from `2*size` and from `4*size`, not through the shifted pointers. The member declaration in the header has to change as well. I still need to check any reset or copy code that referred to the old vectors, because copying the matcher would leave the raw pointers aimed at the source's buffer. A test should check that a fresh matcher reports 0 for capturing bounds and -1 for non-capturing bounds, and it should run patterns that mix non-capturing groups with loops.